Asking the device for an image in a colour or depth format it doesn't render into, such as rgba8_srgb as a colour target, is reported as an invalid descriptor. That wrongly blames the caller. It should be reported as unsupported, the message should name the formats the device does accept, and the header documentation should say so.

Today `checkImageDescriptor` treats any format that fails `isColorFormat` under `color_target`, or fails `isDepthFormat` under `depth_target`, as `invalid_descriptor`. That mixes two cases. A depth format used as a colour target really is a malformed descriptor. A real orv colour format like `rgba8_srgb` is legitimate, and this device just doesn't render into it, so `unsupported` is the honest code. I split on whether the format falls in orv's colour range (r8_unorm to rgba32_uint) or its depth range. The alternative would be to widen `isColorFormat`, but that would claim rendering support the device lacks.

The refusal message should list rgba8_unorm, rgba16_float and rgba32_float, or depth32_float for depth, so the caller knows what to use instead. The `createImage` doc comment in the Device header needs to distinguish the two error codes. A test should pin down both the `unsupported` code and the listed formats for `rgba8_srgb` as a colour target. While I'm here, I'm also splitting the combined point_size/line_width limit message into one message per size that names the value and its limit.